A skill's instructions are read from files in its folder and sent to the service as part of the prompt. Skills often come from other people's repositories, so a skill can ship a link in place of a real file. Such a link can point at one of our private files, at an endless device, or the whole skill folder can be a link to somewhere else. Whatever a skill's files point at should stay on this machine. Only real files that sit inside the skill, and are of reasonable size, should count as instructions. Links and oversized files should be passed over in favour of the next usable candidate.

Today ReadSkillInstructions goes through a fixed list of candidate names in the skill folder and returns the first one it can read. The CLAUDE.md, AGENTS.md and README.md cases suggest CLAUDE.md and AGENTS.md rank above README.md. As far as I can tell, it opens each candidate with a plain read that follows links and has no size limit. That means a CLAUDE.md linking to a private file gets its contents pasted into BuildSkillsPrompt, and a link to /dev/zero never finishes reading. The same goes for the skill folder itself: if it is a link, everything under it really lives somewhere else.

The shared ReadFile now takes options to refuse symbolic links and to cap the number of bytes read. It also refuses anything that is not a regular file, so I want the skill reader to use it rather than keep its own stream logic. When a candidate is refused, either because it is a link, not a regular file, or larger than the cap (kMaxInstructionBytes), I skip it and try the next name. I do not fail the whole skill, because one bad file should not hide a usable README. When nothing usable remains, the result is NotFound, just as it is for a skill without instruction files. For the folder, I check its own status without following links and treat a linked folder as having no instructions. I also still need to check that BuildSkillsPrompt quietly leaves out a skill whose instructions are NotFound.

The test has to pin down several cases. Links to a private file and to /dev/zero are skipped, and the next real file is returned. A skill made only of links gives NotFound. A linked skill folder gives NotFound even when the target holds a README. A file one byte over the cap is passed over for a small README. Finally, the assembled prompt never contains the private or outside text, while it still contains the real readme.